The test-support helpers for temporary directories and file reading are longer than they need to be. They copy the mkdtemp pattern into a separate char buffer and read files through a stringstream. The test suite is being trimmed, and these helpers should be simplified too, with the same behaviour.

Right now the TempDir constructor builds a pattern string under TMPDIR (or /tmp) ending in "lume-test-XXXXXX". It copies that into a std::vector<char>, appends a terminator, calls mkdtemp on the buffer, and then assigns the result to m_path. Since C++17, std::string::data() gives a mutable, null-terminated buffer. So I can build m_path directly and let mkdtemp fill in the X's in place. If it fails, the error message uses m_path, which is fine: it still shows the attempted path. This drops the vector and the separate pattern variable. The unistd include can probably go too, but I need to check that the rest of the file, such as the nftw-based destructor or RealPath, does not need it.

ReadFile currently streams rdbuf into a stringstream. Building the string from an istreambuf_iterator range does the same in one expression, with no sstream. If the file is missing, both versions should still return an empty string. The existing tests that use TempDir and ReadFile should keep passing unchanged.